The xboard protocol layer keeps its mode and search bookkeeping in process-wide globals: the engine's current state, whether an analysis is pending, whether a search is running, the book moves captured before a search, and whether the turn was abandoned. Everything else already takes an Engine. This state should belong to each Engine, so that engine instances stay independent and the code is easier to test and follow.

In the pondering code, StartPondering writes the global BookMovesBeforeSearch and EngineState, and it sets SearchRunning around StartEngine. LeavePondering checks and resets EngineState, and PonderMiss sets it back to ENGINE_PLAYING. The analysis code owns the definitions of AnalysisPending, SearchRunning and BookMovesBeforeSearch. The move-playing code reads and writes AbandonSearch and EngineState. Every one of these functions already receives an Engine&, so the state can move onto the Engine struct with no new plumbing. I considered keeping the globals and passing them around separately, or wrapping them in a singleton. Neither gets rid of the shared state, so I am putting the fields on the struct and giving them the same default values (State = ENGINE_FORCE, the flags false).

The EngineStates enum has to live in the header that declares Engine, so the field can take ENGINE_FORCE as its default. The old global definitions get deleted, and every reader gets updated: bk, hint, status, analyze, exit, playother and takeback. AnalyzeCommand and ExitCommand now need the engine parameter named. AcceptsGameMove probably needs the engine rather than the position, and that signature change should be checked at the place it is declared. Any other users of EngineState or StopSearch still need a look. A test should pin down three things. The bk command reports the pre-search book moves while pondering. A ponder miss returns the state to ENGINE_PLAYING. Two Engine objects do not share state.